When a master render uses three or more threads, it reserves two threads for pipelining, even on desks where consecutive blocks can never overlap: tape on the channels, or plug-ins on buses, aux returns or the master. On those desks the two threads sit idle and the channel stages get fewer workers. Such renders should use every thread for one block's stages.

Right now renderToFile sets pipelined whenever threads >= 3 and the target is MasterOut. Pipelining takes two threads away, so channelThreads becomes threads - 2. But canOverlapBlock rejects overlap per block in three cases: when the routing mode is 1, when a render capture of target 2 is not active, and when any bus, aux or master insert slot holds a plug-in instance. So on those desks the pipeline is set up and never used, and the channel stages run on two threads fewer than they could. I want that decision made once, up front, from the same conditions. The insert-slot scan is the part that could drift between the two places, so I'll pull it out of canOverlapBlock into a shared laterStagesHostPlugIns and have both callers use it. canOverlapBlock then becomes a single conjunction.

In renderToFile I compare requestedRoutingMode against tapeRoutingChannels. I should check that this constant matches the literal 1 that canOverlapBlock tests, and that the requested mode is what the blocks actually run with. Otherwise the two checks could disagree. Plug-ins loaded in the middle of a render are still caught per block by canOverlapBlock.

Tests should cover four cases. A master render with three or more threads and a master insert should use every thread for the channels. The same render with tape on the channels should do the same. A plain desk should still pipeline. The rendered output should match a single-threaded render in every case.